The synthetic update-file generator reads its command line with a hand-written loop, a private number parser and a usage text kept by hand, so its help and error messages look and behave differently from our other command-line tools, and every new option means editing three places. I want it to handle options the same way the other tools do, with generated help that lists each option and its default, and the exit codes stated. The options and their meaning stay as they are: sizes with K/M/G suffixes (powers of 1024), a 0 to 65535 record limit, malformation kinds, and '-' for standard output.

Today main walks argv itself. A lambda fetches the value after an option, a local ParseNumber turns text into a uint64 and, for --size only, accepts one K, M or G suffix as a shift of 10, 20 or 30 with an overflow check, and every failure goes through Usage, which prints "vupgen: " plus a reason and the whole kUsage block before returning 2. --help prints kUsage and returns 0, a lone "-" counts as the OUT path, a second positional is rejected, and the exit codes 0, 1 and 2 are private constants. The usage text repeats each option's default by hand, so it can drift from GeneratorOptions_t without anyone noticing.

The other tools (cardsim with its image command, the cardwright CLI) are probably moving onto CLI11 through a shared CommandLine.h that offers tool::SetUp, tool::Parse and the tool::kExitOk, kExitFailed and kExitUsage codes. I rebuild this tool on the same pieces rather than tidy the loop, so the help layout, the error formatting and the exit codes come from one place. tool::Parse returns a code of zero or more when the program should stop (help shown or a usage error), and I return that code unchanged.

Most options bind straight to the fields of GeneratorOptions_t with capture_default_str, so the help shows the real defaults for --seed, --max-record and --checksum-every. --size uses CLI::AsSizeValue(false) so that K, M and G stay powers of 1024. I state the 1M default in the description instead of capturing it, because the captured value would show as a raw byte count. --max-record gets CLI::Range(0, 0xFFFF); the field is a uint16, so CLI11's own conversion probably rejects larger values as well, but the range check gives a clearer message. --checksum-every binds to a uint32, so the explicit UINT32_MAX test goes and the conversion has to refuse anything that does not fit; that needs checking. --malform becomes an option function that calls app::vup::ParseMalformation and throws CLI::ValidationError naming the bad kind. --no-end goes into a local bool, and endRecord is set to its negation after parsing, since a plain flag sets its bool to true. OUT is a required positional.

There are edge cases to watch. The old loop took "-" as OUT explicitly; I need to confirm CLI11 treats a bare "-" as a positional and not as a malformed option, because writing to stdout depends on it. The old ParseNumber refused a leading sign or space; CLI11's integer parsing may be looser, for example with a 0x prefix, and I accept that as long as negative values still fail. The suffix is now handled by AsSizeValue, and its overflow behaviour needs a look.

The minimum-size check depends on both --size and --no-end, so it stays after parsing. It no longer prints the whole usage block, just "vupgen: --size must be at least N" on stderr, and it returns tool::kExitUsage. The file-creation, write and close failures keep their messages and now return tool::kExitFailed, and success returns tool::kExitOk. The footer states all three codes in the help.

A test should pin down the following. --size 64K writes exactly 65536 bytes. The same seed and options give identical bytes, as before. --max-record 65536, an unknown --malform kind, a missing OUT and a size below MinimumSize each exit with 2. --help exits 0 and lists the options with their defaults. "-" writes the file to standard output.